Pasting tab-separated text into a grid goes to the wrong cells when the selection covers several columns. The lines already start at the selection's top row, but the columns start at whatever column is current. If I widen a range with Shift and the arrow keys, the far corner is current, so the text lands one or more columns to the right. Whole-column selections have the same problem. The paste should start at the selection's top-left cell wherever the current cell is inside it. Afterwards the pasted cells should be the selection, and the current cell should sit at one of its corners.

Today PasteFromClipboard takes its starting row from the selection: it uses the top of the single selection, or of the current one, clamped to the first editable row. For the column it uses Col() directly. The cell loop writes at Col() + P, and the selection it sets afterwards also begins at Col(). For a whole-column selection it moves the current cell to (Col(), first row). For a whole-row selection it moves it to (first column, Row()). Rows are already handled, but columns only come out right when the current cell happens to be in the leftmost column of the selection.

The common way to get a multi-column range is to start at one cell and press Shift+Right, Shift+Down. That leaves the current cell at the bottom-right corner. The paste then starts one column too far right and runs past the block. The same happens with two whole columns selected while the cursor sits in the second of them.

The fix I want is a Left value computed next to Top. A row selection starts at the first editable column. A single selection of any other kind starts at its rect's Left, clamped to that first column. In every other case I keep Col(), because with several selections there is no single block to anchor to. A column selection moves the current cell to (Left, first row). A plain single range moves it to (Left, Top), but only if it isn't there already, so an unneeded MoveCurrent isn't triggered. The paste loop, the ColCount bound and the resulting SetRange all use Left instead of Col(). I considered adjusting the current cell first and keeping Col() everywhere. An explicit Left is clearer, and it survives a MoveCurrent that might be refused or clamped. When the count is zero, Sel can be null. The Count() == 1 guard is what makes it safe to dereference Sel for Left, and dynamic_cast on null is harmless.

There are some edge cases. Text smaller than the range fills only the top-left part, and the new selection shrinks to what was pasted. A single-cell selection pastes from that cell and may spill past it, as before. Whole rows keep their current row, so there the current cell ends at the bottom-left corner of the pasted block rather than the top-left. The comment in PasteFromClipboard should say that the text lands on the top-left cell, and why the far corner is often current.

For the test I'll add a table-driven case in the fill test fixture. It rebuilds the model and the grid for each case, since every paste mutates the records. The cases cover:
- a range widened with Shift and the arrows from its top-left cell
- a range widened towards its top-left cell
- a range set programmatically with the current cell at the top-left
- short text into a larger range
- two whole rows
- two whole columns
- a single cell

Each case checks all four records as "code qty cnt", the one remaining selection rect, and the current cell. A small RectText helper makes rects readable in failures. The Shift+arrow setups assert the intermediate selection, and the first of them also the cursor. Those asserts sit inside lambdas, so a fatal failure there only returns from the lambda. I need a HasFatalFailure check after Select to stop the test.

Every case pastes "5\t6\r\n7\t8" except the short one. That makes it easy to see from the expected rows whether the block shifted, and to confirm that the cells just outside it are left alone.